The table dialog's preview shows tables in the viewer's built-in default fonts, so a table can look different there from how the main preview will show it. The table preview should use the preview's font name and size, with Courier New for fixed-pitch text.

Right now HtmlTableView builds a THTMLViewer and only turns off images and history and hands it the prompter. The fonts are left at the viewer's defaults, which the header comment calls PageLook's. A table sized and styled in the dialog can therefore look different from how the preview renders it. The cause is simply that the factory is given no font. I'll make makeHtmlTableView take a font name and size and set them on the viewer with setDefFontName and setDefFontSize. I'll also fix the pre font to Courier New with setDefPreFontName. I'm passing the values in, not having the view read settings itself, because the factory already receives everything from its caller. Table_BtnClick's lambda can supply previewFontName() and previewFontSize(), keeping this file free of settings access.

The header declaration and its comment have to change to match. It is worth checking whether any other caller of makeHtmlTableView exists, since each one now needs the two extra arguments. A test should build the view with a given font name and size and check that the viewer's default font name, default size and Courier New pre font come out as set. It should also check that images and history stay off.